The late-commit watch in service runs can import a DeraRed transaction twice. A transaction that commits after the run has listed its range, but before the range is read, is both watched as a gap and imported by the read; the next run then finds it "appeared" and imports it again. Likewise, the watch is saved only after the last facility's id, so a kill between the two saves leaves imported late transactions watched and imports them again. Each transaction should be imported exactly once, whatever the timing or interruption, and the watch bookkeeping should be easier to follow and test.

Today the import itself carries all of the watch's state: `watch_`, `watchPath_`, `lateRanges_` and `watching_`, plus `writtenLater` inside each FacilityRun. When the run range is first known, `WatchLateCommits` loads and ages the watch file. It reads the watched ids the start id has passed into `lateRanges_`, lists the run's own range through `WatchNewGaps`, and saves the watch. If that save fails, it holds the watermark below the lowest gap above the start. Only after every facility has run does `EndLateCommitWatch` forget the late ids that were handled, renew the held ones, and save again.

I see two holes, and both end in a double import. The first is in the range itself. The listing happens before the reads, so a transaction that commits between the listing and the read is noted as a missing id and watched. Then the read picks it up and imports it anyway, and the next run sees it appear among the watched ids and imports it as late. The second hole is the save order. The last facility's `SaveLastId` runs before `EndLateCommitWatch`, so a kill between the two leaves the id advanced while the watch still lists the late transactions. They are read again.

For the race, I want each read to follow the listing, not the database. In the Later and Range passes, and for the notes of the run's range, any record whose id the listing did not see belongs to the watch, so I skip it there. Answers and notes must follow the same rule, or a transaction would be half imported now and half later. The Late pass reads only ids already known to have appeared, so it is exempt. I prefer this to relisting after the read: any relisting leaves another window, whereas "the listing decides" closes it by construction. To test the race deterministically, I need a hook that runs between the listing and the first read.

For the ordering, the late transactions have to leave the watch before the last facility's id is saved. I end the watch in `RunFacility` when no later facility follows and the run was not stopped, and only then call `SaveLastId`. A kill between the two saves then leaves the late ones forgotten after one import. The id is not advanced, so the next run reads this run's range again from the same start. The call after the facility loop in `StartImport` stays for runs that never reach that point, so ending must probably be idempotent. Both ending and beginning now report failure, and the caller sets `runFailed_`, where before the code set it deep inside the watch routines.

All of this is too much for CommonImport, so I move it into its own class in a separate header. That class owns the watch file, its path, the clock, the late ranges, the slots written later (cleared at the start and end of each variable's late passes), the gap tracking, and the hold on the watermark when the watch cannot be saved. CommonImport keeps only the calls: reset per run, begin on the range, the late-range and written-later queries, and end. `Clock` forwards to it, and I add `AfterListing` for the tests. The header comments that point at `FacilityRun::writtenLater` need to point at the new owner. The watch file itself changes in other files as well, so I still need to check that the new class uses its path and bound correctly.

The tests should cover three cases. First, a transaction committed through the after-listing hook is imported once, by the following run, answer and note together. Second, a run killed between the watch save and the id save does not import a late transaction a second time. Third, the late answers still yield to a later transaction's slot.